The link's addresses are kept as four separate globals: the board IP text, the PC's IP text, the board MAC text and the board MAC bytes. They belong together. The board and PC addresses are read from the status file's address record at InitPrinter, and the MAC follows from the board IP. Having them scattered makes it harder to see what the link depends on. I want them grouped as one named record that the library and its tests share. Link behaviour must not change.

Right now the link code reads and writes four free globals. They are gBoardIP and gLocalIP, each 128 chars. gBoardMACText is 18 chars and gBoardMAC is 6 bytes. CreateConnection copies the two IP strings into locals. UpdateMACAddr fills both MAC forms from its row table. Kt_ConnectTCPIP passes the MAC pair to plat_install_board_arp. Session start writes the two IPs from PrintCfgGetAddresses.

I'll put all four into a single struct declared where the old externs were. It gets one defined instance, with the same defaults as the old definitions, in the same order. I'm grouping rather than passing the addresses through LinkContext because every caller already treats them as process-wide. The IPs are also set once per session, not per link. So one aggregate keeps the current lifetime and only fixes the scattering. The array sizes stay exactly as they are. That means every `sizeof` in the memcpy calls still gives the same byte counts. The `pcIP[127]` terminator in CreateConnection stays valid too.

Every use site has to switch to the member: link code, session init, and the tests. In this test file, the MAC-table test now checks gAddresses.boardMacText and boardMac. It still checks bytes 0, 3 and 5 against the expected rows. The Link fixture's Use, and the no-board case that overrides the local IP, write into gAddresses.localIp and boardIp instead. The other fixture's Aim helper needs the same change. The tests should keep their current expectations unchanged. That way they confirm the regrouping is purely a rename and doesn't alter the MAC choice or connection behaviour.